The BoardClose "NeverWaitsOnTheOwnerThread" test tears down its rig by destroying only the board, which leaves the view still alive while the board it listens to is closed. The view should be torn down before the board, matching the order the board expects.

In the first two blocks of this test, the rig is left mid-operation. In one, the channel has at least two kGetNew packets in flight. In the other, a callback has set `inside` after `Advance(5001)`. Then the rig calls `rig.board.reset()` on its own, while `rig.view` is still alive. The view is told things by the board, so the board may try to notify it during close. Or the view may later reach back into a board that is gone. Either way the teardown order is wrong, and the test could fail or hang for reasons unrelated to what it checks.

I'll reset `rig.view` first in both blocks, then the board. The existing comment about the stop flag ending the wait stays with the board reset. I won't make the board tolerate a live view here, because the test's point is that close never waits on the owner thread. The later blocks and the rig's own destructor order probably need a look too, to confirm they already release the view first.